Flatten writes every background, brightness, foreground and glyph pixel through a separate per-pixel call on the cell pixel buffers. Each call repeats its own checks and sets the written flag again. A full redraw of a large terminal therefore spends much of its time on bookkeeping rather than on moving bytes. The pixel buffers should accept the writes and erases for many neighbouring cells of one row in a single call. The result must be exactly the same as the per-pixel calls, so that flatten can write each buffer once per group of positions.

Today a pixel buffer offers per-pixel operations: WriteColorAt, WriteFloatAt, WriteGlyphHeaderAt, WriteGlyphCoordsAt and ErasePixel. Each one works out the index, checks bounds and format, and calls MarkWritten. Flatten already walks dirty positions one 64-bit word of a row at a time, so the natural unit is a word. I want span calls that take an X0, a Y, a value array indexed by bit, and a uint64 mask. A mask fits better than a start and a count because dirty bits are sparse and have gaps, and the mask comes straight from the dirty word. Inside a span, runs of neighbouring set bits can be copied together. For 8-bit colour that is a plain memcpy, since FColor's bytes are already in the pixel's B, G, R, A order.

The checks move into one protected helper, IsSpanInside. It requires data, a non-zero mask, Y inside the height, X0 not negative, and the highest set bit (63 minus the leading-zero count) landing below Width. When the span is not fully inside, or the buffer has the wrong format, each span call falls back to the per-pixel call at every set bit. That keeps edge and error behaviour identical. The subclass whose ErasePixel writes the clear colour's red value into the red channel also needs its own EraseSpan. Otherwise a base fast path would skip its rule, so EraseSpan has to be virtual.

Flatten then gathers its pixels for a word and writes them once per buffer. Tests should compare span and per-pixel results for masks with gaps, a full 64-bit mask, a span crossing the right edge, an empty mask, and a buffer of the wrong format.